When a list is read back from the text form, each repeated field name (item, item1, item2, …) is built with snprintf into a fixed char buffer. The hash reader does the same for its key and element names. I want these names built without snprintf and without the cstdio include. The list and hash readers should keep their current behaviour.

Today unpackText in TnList starts from a 24-byte buffer holding "item". It loops while hasTextField finds the name, reads one element and appends it. It then calls std::snprintf to reformat the whole name as "item%d". Every step re-renders the base text through a format string, and the header needs cstdio only for that. TnHash repeats the pattern twice per step, for key and element. The new TnNumberedName in TnPack.h keeps the base and its length. setNumber writes only the digits after the base with std::to_chars and ends them with a NUL, and cStr hands the name to hasTextField and readTextValue.

The numbering has to stay the same. The first name is the bare base, and the n-th extra one is base followed by n, so a list stops at the first absent name as before. With the class in place, the cstdio include can go from both readers. A test should read back a list with several items, check the order and count, and check that a gap ends the list.